The poll-loop fuzz target runs slower than it should. The scripted processor keeps a copy of every payload written and every reply delivered, and the target only checks those requests after each phase ends. That phase can run up to 4000 ticks. So each input pays for a log it reads only once. A bad request is also reported long after the tick that sent it. I want each request the loop sends to be checked the moment it is written, with no record kept for this target. Other users of the scripted processor should keep their logs as they are.

Right now `ScriptedProcessor::write` copies each payload into a `Bytes` and appends an `Event` to `log`. `deliver` appends another event for every well-formed reply. The fuzz target lets this log grow through the garbled phase, which runs for at most 4000 ticks. It then walks the log in `checkWritten` to confirm that every written payload starts with 6 and is one of the four expected requests with its argument in range. It clears the log and does the same again after the healthy phase. That is a heap allocation per event, a vector that keeps growing, and a check that fires only after the loop has finished. When the check fails, the stack no longer shows which tick or which state produced the bad request.

I would rather check at the point of writing. The log itself is probably relied on by other tests of the scripted processor, so I will not remove it. Instead the processor gets a switch that is on by default, so existing users see no change, and a callback that receives each written payload as a pointer and length. The fuzz target turns the log off and passes the request check as the callback. `checkWritten` then becomes `checkRequest` over a raw pointer and count, with the same rules. The calls after each phase go away, and so does the `log.clear()` between the phases.

The callback must run before the injected write failure is applied, so a request written just as the link drops is still checked. That matches the old behaviour, where the event was logged before `failNextWrite_` was looked at. Since the payload is no longer a `Bytes`, `answerTo` should take a pointer and length too. The synthetic-request table in `read` then passes `data()` and `size()`. While I am here, the answers popped off the queue can be moved out rather than copied. The delivered-reply logging in `deliver` also has to respect the switch.

The check must still trip on any request outside the known set. That includes a parameter page above `LAST_PARAM_PAGE`, a scene index of 0 or above `SCENE_COUNT`, and a wrong length for a given command. The healthy-phase assertions on completions, `namesSeen` and the link flags stay exactly as they are.